Students in schools that use 选班排课 cannot look up their own timetable on the look-up site. Only class, teacher and room weeks are served. A class's week only shows the elective block, not which teaching class, teacher or room a particular student goes to. We want a student to enter their 学号 and a six-digit look-up code and see their own week, with block slots filled in for them. The page should work like the teacher look-up: a wrong code is refused, and repeated failures are limited. Publishing should reject student codes that are malformed.

Right now the look-up service mounts a school page, a class page, a teacher page with its calendar feed, and the master page. When a publication arrives, `publish` checks each teacher's access code with `IsAccessCode`. It answers with a 400 if the code is not six digits, and otherwise replaces the code with `HashAccessCode` before storing. The publication now carries a `students` list of `PublishedWeek`. Each entry's `name` is the 学号, `grade` is the administrative class, and `person` is the 姓名. Nothing on the server reads that list yet, and nothing checks or hashes its codes, so plain codes would be stored.

I add the same loop for `pub.students` in `publish`. A bad code is rejected with a message that names the 学号, and good codes are hashed in place, just as for teachers. For the reader side, I add a POST route at `/student` and a GET at the same path that redirects to `./` with 303. The teacher form does the same, so a refresh or a bookmarked result lands back on the school page. I post the credentials rather than put them in the query string, so the code does not end up in URLs or logs.

`studentPage` follows `teacherPage` closely instead of folding both into one generic handler. The titles, the extra notes and the calendar link all differ, and sharing code would mostly move parameters around. First it parses the form. If `id` is not a plain name, or `id` or `code` is longer than 32 bytes, it answers 400 with a short prompt. Then it builds two keys, `student\n` plus school plus id, and `address\n` plus the remote address, and calls `mustWait`. That way failures are limited per student and per address, with keys that cannot collide with the teacher ones. It loads the publication through `served`, finds the student with `findStudent`, and verifies the code with `VerifySecret` in the same way the teacher page does. A missing 学号 and a wrong code get the same 403 text, which tells the student to ask the 班主任 or the timetable teacher. Both keys record the failure.

On success, the title is "姓名（学号） 的课表", or just the 学号 when `person` is empty. When `grade` is set, a note names the 行政班 and explains that block periods show the teaching class, teacher and room. `grade` is escaped like other text. There is no calendar feed for students yet.

The header comments need updating to mention students. A test should publish a sectioned demo with student codes and check that the right code shows the student's teaching class in block slots. It should also check that wrong and unknown 学号 both get 403, that repeated failures lead to a 429, that a malformed student code makes publish fail with 400, and that GET `/student` redirects.